The data file export (nsdkonv) returns its own refusal codes, 191 to 194 and 300, but their sentences sit in the shared table of export codes rather than with the export. The export should own its codes and sentences and publish them through its registration, as other exports do, so that tools listing nsdkonv's codes find them there.

Today datafile_export can end with 191, 192, 193, 194 or 300, and the test reads their sentences through the shared export_code_message(code). So these five sentences live in the common table, even though no other export uses them. The KML export already does this differently. It has a constexpr code_sentence array, a code_table function, and a `.codes` entry in its registration. I want the data file export to match. The SDMX and TSD exports are moving the same way, so one pattern holds across all of them.

My plan is a datafile_rows array keyed by new datafile_code constants in the header, plus datafile_code_table(), hooked into nsdkonv_registration through `.codes`. datafile_code_message answers through the export_code_message overload that takes rows. That overload probably still falls back to the shared sentences the way kml's old hand-written fallback did, and returns null when a code is in neither. I keep the sentences word for word, "(data file)" included. The matching entries in the shared table probably have to go, and any use of old shared constants for these numbers needs a look. The test should pin the exact text for 300 through datafile_code_message, and a non-null sentence for 191 to 194.